In the test file, the comment explaining why a short title counts as the title, not a lost line, sits above the unrelated test about short proportional-face rows. It should sit directly above the short-title test it describes, so readers match each explanation to its test.

Right now two comment paragraphs are stacked together ahead of the test about short rows of small letters in a proportional face ("PK | id int"). The first paragraph is really about short titles. It covers light lettering on a wide dark-filled table, and small letters without ascenders like "rooms" drawn at 9 px on a narrow table's band. That paragraph belongs to shortTitleIsTheTitle_data and the test that uses it. Where it sits now, a reader would take both paragraphs as the reasoning for the proportional-face case and find no explanation at the short-title test.

The fix is only a move. I keep the wording as it is and place the paragraph just before shortTitleIsTheTitle_data. No test logic, data or expected value changes, so nothing new needs pinning down. Building and running the existing tests is enough to confirm nothing shifted.